The upgrade that moves the program's functions into its own schema decides which functions are "ours" with its own loop and filter. The function listing uses a separate, differently filtered loop over the same statement sources. The two can drift apart. Both should recognise exactly the same set of functions from one shared definition.

Right now the listing file has a private `ourStatements()` in an anonymous namespace. It takes `PostgresDialect::gbkKeyFunctions()` plus `ServerSchema::headCopyStatements()` and keeps only statements starting with "CREATE OR REPLACE FUNCTION". `moveIntoProgramSchema` walks the same two sources but keeps anything starting with "CREATE". It then runs the `FUNCTION (\w+)\(` regex on each one. If a head-copy statement creates something other than a function, it probably adds an empty name to the list it passes to pg_proc. Having two filters is also the real risk: if a new function is added to one source, the two places may disagree about which functions the program owns.

I'll move the loop out of the anonymous namespace as `functionStatements()` and declare it in the header with a comment saying it is the one list. `functions()` will call it in place of `ourStatements()`. The upgrade will call `ServerObjects::functionStatements()` and run only the regex, with no filter of its own. I prefer this to copying the stricter prefix into the upgrade, because a copy could drift again. A test should check two things: every entry starts with "CREATE OR REPLACE FUNCTION", and the name regex captures a non-empty name from each entry.